Recomputing a building's totals and verdicts after each edit runs over every record, and each record's deleted flag is read along with the first fields of the level. At present that flag sits far from those fields. The pass should touch less memory per record and stay fast on large projects.

Today `Deleted` is declared early in the record, right after `Children`. `Lines` and the other members follow it, and some of those are probably large, such as `QStringList` and `QString`. The totals pass runs after every edit, and for each record it reads `Deleted` together with the first fields of the derived level. Because the flag sits well before the end of the base, those reads probably land on a different cache line than the level's fields. I want to move the flag to be the last data member of the base, after `WrittenPath` and `WrittenInstant`. The derived class's first members are laid out right after the base's last one, so the flag would then likely share a cache line with them.

The move only changes the declaration order. The default value stays false, nothing initialises the class in member order that I know of, and the name stays the same, so users are unaffected. Still, I should check that no aggregate or positional initialisation relies on the order. I will add a comment at the flag so nobody moves it back. The FlowTenths quick path and the benchmark's tenths-rounded measured flows belong to the same effort. The random and half-tenth comparison test guards that side. Layout itself is not something I can usefully test.